Several dialogs repeat the same small behaviours by hand: buttons that respond only to a mouse click (no keyboard focus, hand cursor, icon beside text), swallowing Escape so the window can't be cancelled from the keyboard, and centring the window on a screen. TANaslovi has its own copy of each, and so do TAImenik, TASporocilo and the main window. The copies are already drifting apart in details such as icon size and how the button is sized. The dialogs should share one definition of these behaviours, so they all act the same and future fixes land in one place.

Today TANaslovi builds its "Izberi" tool button inline. It sets the object name, text, a 16×16 icon, text-beside-icon style, geometry, Qt::NoFocus and a pointing-hand cursor. It overrides keyPressEvent to accept and drop Escape, and it centres itself by moving to the centre of the available geometry of the parent's screen or the primary screen. TAImenik, TASporocilo and TAMain each carry their own addButton helper doing nearly the same thing. The TAMain helper also handles icon-less and text-less buttons and takes an icon size. TAImenik and TASporocilo also each override keyPressEvent for Escape.

I'll pull these into shared ui helpers: addClickOnlyButton (geometry plus an optional icon size, 16 by default, modelled on the TAMain variant), makeClickOnly for an existing button such as the QPushButton in TASporocilo, ignoreEscape, and centreOnScreen. I prefer an installable ignoreEscape over a common QDialog base class. The dialogs already differ in their bases and in their other key handling, and TASporocilo still needs its own keyPressEvent for Enter. So TANaslovi drops its keyPressEvent override, and its header declaration has to go too. The comment explaining that only "Izberi" confirms moves to the ignoreEscape call site. The QKeyEvent include goes, while QScreen and QGuiApplication stay for the screen lookup. TAImenik's buttons are laid out rather than placed, so it passes a QRect at the origin and then fixes the size to keep the old fixed-size behaviour.

Some details need care. centreOnScreen must keep the old null-screen guard, since primaryScreen can return null. It must compute the position from rect().center() after the widget has its final size, so I call it at the end of the constructor as before. ignoreEscape is probably an event filter. Escape can reach the dialog from a focused child like clbNaslovi, so it has to catch the key press before QDialog's own handling rejects. A test should send Escape to the dialog, and to its focused list, and assert it stays open and not rejected. It should also check that sbIzberi has NoFocus, a hand cursor and the expected geometry, and that clicking it accepts.